Models as players and games actually ship them do not work well in the command-line tool today. Skin names often differ in letter case or extension from the files beside the model, or use backslashes. Frame names carry exporter leftovers such as trailing spaces, ".lwo" or "_01". Some triangle corners point at texture coordinates that do not exist. Some names are in Windows-1252. I want `info`, `render`, `thumbnail` and `export` to open such models and group their animations sensibly. Names should show as readable text, and the user should be able to pick which skin to draw with `--skin N`. Missing skins and bad coordinates should be reported plainly rather than silently.

The CLI tests already cover refusals, usage errors and standard-output handling, but nothing exercises a model shaped like the ones out in the wild. Skin lookup is moving to an engine-like search, and the CLI is getting a way to choose among a model's skins. So I want a test that builds such a model and checks every command that reads it. That test has to be built the way those files actually are.

The fixture is an MD2 with three skins. "players/ogro/Ogro.pcx" is matched by a file named "OGRO.PCX". "players\ogro\gib.pcx" uses backslashes and only has a "gib.bmp" beside it. "players/ogro/caf\xF6.pcx" is a Windows-1252 name with no file at all. One triangle corner carries texture-coordinate index 65535. The frame names are "stand01 ", "stand02 ", "run1.lwo", "run2.lwo", "pain_01" and one Windows-1252 name. I expect the animations to be stand 0-1, run 2-3, pain 4-4 and "cadía" 5-5, so trailing spaces, extensions, underscores and digits all have to drop away. Non-ASCII names have to come out as UTF-8 in `info` and as JSON text in the glTF.

Warnings should be shared between the viewer and the CLI rather than written twice. The session messages are getting a model-notes function and a missing-skin function. So I only pin down stable fragments of the text. These are "1 triangle corner names a texture coordinate the model does not have", "its skin … was not found; it is drawn untextured" and "it is exported without a texture". The missing skin's name has to appear converted to UTF-8 in those messages as well.

To check which skin was drawn without comparing whole images, I render square-on at 32x32 with fit, new light and a blue background. Then I read only the middle pixel's strongest channel, which needs `std::minmax_element`, hence the `<algorithm>` include. Each skin is a solid 1x1 picture, red for the first and green for the second. If the spread between the channels is under 40, the pixel counts as grey, meaning it was drawn untextured. Blue would mean the quad was not drawn. If no PNG was written, the helper returns -1.

The runs go like this. `--header-skin` gives red. `--skin 1` gives green, through the backslash path and the other extension. `--skin 2` gives grey plus the note. `--skin 3` must exit 2 with "skin 3 is out of range: the model names 3 skins" and write no file. `thumbnail --skin 1` also gives green. `export --skin 2` succeeds but notes the missing texture. I only compare the middle pixel when a channel is expected or the run should fail. A failed run must leave nothing behind, so I remove the output before each run.

Malformed skin arguments also belong in the refusal list. These are `render … --skin 1` on the knot model and `thumbnail --skin -1`, so that a bad index writes nothing and exits with the proper code. The CLI option parsing, the skin search, the frame-name grouping and the name conversion all need changes elsewhere. This test is meant to hold them together from the user's side.